When the program is killed partway through saving into a file in place (because its folder accepts no new file), that file is left part old, part new. The next start reads it as it is, so settings and data come back corrupted and the user is never told. On start, such saves should be completed before anything is read, and the user should be told what was done.

At start, Form_Load shows the readme and then goes straight to loadSettings and the other loads, so a file left half-written by an interrupted in-place save gets read before anything has fixed it. The settle routine in the new InPlaceRecovery header is meant for this. Each loader (ini file, settings, prefix map, project, oto) calls it for its own path, but I also want one sweep at start that settles every unsettled save of the user's. That way the results are gathered into a single message box instead of several separate prompts. That is what SettleInterruptedSaves does.

The sweep has to run before loadSettings, since settings are the first file read. I wrap it in ignoringErrors the same way the neighbouring steps are wrapped, so a failure to settle does not stop the program from starting. The per-file calls elsewhere still catch files that are reached later. A test should pin down that a killed set save leaves the files all old or all new once they are next loaded.